Each section builder describes its shapes in its own way. The typical-section dialog keeps a local list of names and dimension rows, the steel dialog borrows that list, and the composite and opening dialogs keep only plain name arrays. Which typical shapes carry bar groups, and which composite types are round or beam-like, is decided by hard-coded shape numbers. Nothing says which boxes a shape reads or what a command line should call them. The builders should share one shape description, covering rows, defaults, the boxes read and command-line names. This makes them consistent and lets a command-line front end name shapes and inputs.

The typical-section header defines `DimensionRow` (label, default value, symbol) and `ShapeEntry` (list name plus rows). It also fixes `DIMENSION_ROWS` at 7 for KEdit1..KEdit7 and sizes `TypicalParams::dim` as a 7-element array. The steel header includes this header only to reuse `ShapeEntry` and `DIMENSION_ROWS`. The comments on `BarGroupCaptions` and `typicalShapeChange` say that bar groups and the Edit5/Edit8 reset apply to "shapes 0..2", so that rule lives in shape indices. In the composite builder, `concreteKind` switches on raw type numbers (0, 3, 6, 8 rectangular; 1, 4, 7, 9 circular; otherwise beam). The opening builder repeats its defaults by hand in `openingDialogTexts`. There is no single place a command line could ask for a shape's name or the boxes it reads.

I want one catalog header that every builder includes. It should hold a shared `ShapeDescriptor` carrying the builder kind, index, list name, command-line name, rows, bar layout, box list and an outline function, plus a shared `Dimensions` type. Typical and steel then return `std::array<ShapeDescriptor, N>`, and `TypicalParams`/`SteelParams` store `Dimensions dim`, which drops the steel header's dependency on the typical one. I considered moving only `ShapeEntry` into a common header, but that still leaves composite and opening with bare names and leaves the index-based checks in place. A descriptor that carries `bars` lets `concreteKind` switch on `compositeType(type).bars`, and lets the typical shape-change logic ask whether a shape has bar rows instead of testing 0..2.

Each builder gets an accessor by index (`typicalShape`, `steelShape`, `compositeType`, `openingShape`) that throws InputError when the index is out of range, so bad numbers from a command line fail cleanly instead of indexing past the array. `appendTypicalInputs` and `appendCompositeInputs` report the non-dimension boxes under their command-line names. The opening circle is an edge case: it has three rows but keeps the rectangle's boxes, so its X and Y rows must name KEdit3 and KEdit4 explicitly, since KEdit2 is hidden. Default dialog texts should come from the descriptors, so defaults are not written twice. Every caller of `typicalShapes()`, `steelShapes()`, `compositeTypeNames()` and `openingShapeNames()`, and every `.name` or `DIMENSION_ROWS` use, still needs checking and updating.

Tests should pin down several things. Index i in each catalog must be shape i. The accessors must throw for -1 and for the count. `typicalShapeChange` must still reset Edit5 and Edit8 for the same shapes as before and leave the others alone. `concreteKind` must give the same kinds for all ten composite types. The dialog defaults must match what was hard-coded. Command-line names must be unique within each builder, and the inputs the append functions report must match the boxes that `readTypicalParams` and the composite reader actually convert.